Asking the solver whether a position can end with a single marble keeps searching the same small endgames from scratch, and the bounds table evicts entries by marble count alone. That throws away costly results and keeps stale ones. I want the solver to know, up to some number of marbles, exactly which positions can leave one marble, and to answer those by lookup. Memory should decide only how far that knowledge reaches, never whether an answer is right. The whole thing must stay inside the memory budget the caller gives. Eviction should drop outdated or cheap entries first.

Today the solver hands its whole byte budget to the transposition table, and `reach` searches every position down to the end. Each entry in the table packs the position, its popcount at bit 49 and its bound at bit 56. On a collision in a bucket of four, `store` evicts the slot with the fewest marbles, or an empty one. That rule is cheap, but marble count says little about value. An entry whose bound is already below the new one is worthless. An entry that stood for a large subtree is worth more than a trivial one, whatever its size.

My plan uses the budget two ways. The constructor splits it in halves, each rounded down to whole words and a power of two. One half goes to the table. The other goes to a fixed set of canonical positions proven to leave one marble. I grow that set backward from every single marble, one level per count, until memory or the limits run out, and a later call resumes where the last one stopped. While a level is unfinished the set holds some of it, but only finished levels are trusted. `reach` consults the set for counts at or below the completed level. A miss there is a proof of NotReached, and a hit descends to the single marble so that the returned moves still replay.

I could keep these positions in the transposition table instead, but eviction would destroy the "every position up to n" guarantee that makes a miss meaningful. So the set must refuse inserts once it is full rather than overwrite. For the table, I replace the stored popcount with the bit width of the nodes searched under the entry, which fits the same 7 bits. Victims are chosen as empty slots first, then entries whose bound is below the new one, then the cheapest by work. `reach` therefore has to pass the node count since it started trying jumps.

Edge cases: a budget under two words yields zero for each half, and growth must simply do nothing then. Position 0 is never stored. Rounding means `tableBytes()` can fall below what was asked, so tests compare with at most, not equality. Growth honours the stop flag and deadline, checking them every 1024 steps of work.

The tests should pin all of this down. For variants 1, 8 and 13 I build positions by random backward jumps from one marble up to 13 marbles, plus positions from random games. I check `canReachOne` and `solve` against the brute force on an 8 MB solver and a 16 KiB one. The replayed moves must end with `best` marbles. I also require enough yes and no cases: more than 50 and more than 20. The known level must be 0 before the first question. The roomy solver must know more levels than the cramped one, the cramped one must still reach at least 4, and the cramped one must stay within its 16 KiB.

Two smaller tests cover the pieces. The set, given 512 bytes, takes exactly 48 of 100 distinct positions and then refuses the rest. Re-inserting a held position still succeeds, `forEach` visits all 48, and a zero-byte set refuses both insert and lookup. For the table, a single bucket of four first evicts the entry with an outdated bound, then the one that took the least search, and keeps the others at their bound.